When the device sends replies faster than the window can handle them, the application falls behind. Each framed reply from the link worker goes to the GUI thread as its own queued call. Under a burst, those calls pile up in the event loop without limit, so the window stops responding and memory keeps growing. I want reply delivery to stay bounded. The GUI should get replies in batches. When it falls behind, the link should stop pulling data off the socket until the GUI catches up, and no reply should be lost or reordered.

Right now `DoWork::on_readClient` reads everything from `m_socket` and hands it to `processReceived`. That locks `m_mutex` and runs `frame`. `frame` emits `getInfo` once for every complete element that passes the length and nesting checks. `MainWindow` connects `getInfo` to `getInfoSlot` across threads, so each element becomes a separate queued event. Nothing limits that queue, and the socket's own read buffer has no limit set either. A fast device therefore turns straight into unbounded memory use and a GUI thread stuck draining events.

My plan is to collect the elements from one read into a batch. `frame` will call a small `handOn` helper instead of emitting directly. That helper still emits `getInfo`, since other code may still listen to it, and only appends to the batch when a `repliesReady` listener is connected. After framing, the batch goes into a bounded `ReplyQueue`. Its push result tells me two things: whether to emit `repliesReady` (at most one queued call per read) and whether the queue is now full. When it is full, I set `m_readingStopped`, and `on_readClient` returns early so the bytes stay in the socket. I also call `setReadBufferSize` so the socket buffer has a limit too, which probably lets TCP flow control slow the sender. The GUI pulls replies with `takeReplies(max)`. When taking frees enough room, it posts `resumeReading` back to the worker thread as a queued call. I considered a blocking queued connection, but it would stall the worker on the GUI and risk deadlock. Dropping replies is not acceptable.

`resumeReading` has to call `on_readClient` itself. Data that already arrived while reading was stopped will not raise `readyRead` again. The take side runs on the GUI thread, so the queue probably needs its own locking. It also needs a look whether `push` clears `m_batch`. `MainWindow` has to switch to a `takeRepliesSlot` that drains the queue and treats each string the way `getInfoSlot` did.

A test should flood the socket with many small replies. It should check that each read produces at most one notification, that reading stops once the queue is full, that it resumes after a take, and that every element arrives exactly once and in order. That includes multi-byte characters split across reads.